Decoding integer fields is slower than it needs to be. Every integer, even a short plain one like `7` or `2147483647`, goes through the general number reader and is then converted, range-checked and given an error string. Integers are the most common values in our records, so this cost shows up everywhere. I want common integers read in one cheap step. Nothing visible may change: every accepted value and every error message, including line and column, must stay exactly the same whether the number ends the input or is followed by more text.

Today `Codec<I>::read` checks that the next character can start a number, then calls `in.number(n)` to fill a `Number`. After that it converts to `I`, keeping an error string for values out of range or with fractions. That path has to handle signs, leading zeros, fractions, exponents and big values. For the everyday case of a short positive integer, most of that work is wasted.

I'll give `PullReader` a narrow fast path, `plain_integer(max, out)`. It takes a first digit from 1 to 9 and up to 18 more digits, which always fits in a `std::uint64_t`. It gives up, consuming nothing, if another digit, a `.`, an `e`/`E` follows, or if the value is above `max`. The codec passes `numeric_limits<I>::max()` cast to `uint64_t` and calls it before `number`. Negatives, `0`, leading zeros, fractions, exponents, 20-digit values and out-of-range values all fall back to the old path, so the old path still produces those messages. I'll only take the fast path when at least 21 bytes remain after the cursor, so every character read stays in bounds without a check per digit. I prefer this to rewriting `number` itself because the slow path and its error text stay untouched.

That bound is the risky part. Short inputs never reach the fast path, so the existing tests barely exercise it. The test must repeat the cases with 32 spaces of trailing room, both for the record-level integer errors and for bare `uint64_t` and `int32_t` values. It should pin down `0`, `01`, the i32 limit and one past it, the largest 19-digit value and the largest `u64` value, a value past `u64`, `12.5`, `12e1` and `12x`. Each should give the same result with and without the room. `12E` ends with an EOF error only when the input stops there, so I'll check that case only without the room.